The detail-window tests spell out what the operator sees one box and one property at a time. A box's text and its background colour go on separate lines, and so do visibility and enabled checks for groups of controls. The shared rig already has a way to check several texts at once and several colours at once, but not both on the same box, and nothing at all for visibility or enabled state. Tests are long and repetitive as a result. I want each box described in one place, text and colour together or either alone, and the same one-line form for visibility and enabled checks. Failures must still name the box.

Today the transceiver rig has two bulk helpers. Shows takes pairs of box name and expected text and checks Text for each. Coloured takes pairs of box name and expected colour and checks Colour. Both append the box name to the failure message. When a test wants both the text and the colour of one box, it writes two separate EXPECT_EQ lines, or calls Shows and then Coloured. Checks of visible() and enabled() are always written out one control per line. In this PLD test that gives pairs like GrpLnb and SRB, and BtnLogs and BtnUtilities, each checked on its own line, plus two Coloured calls.

The cause is how the helpers are built. Each takes a pair, so a box can carry only one fact per call. I could add a third helper that takes triples, but then there would be three overlapping ways to say nearly the same thing. I would rather have Shows take a small aggregate with a box, a text and an optional colour that defaults to nullptr. Existing two-element brace initialisers like {"UFQ", "14250.0"} still compile unchanged. A colour-only check becomes {"CUS4", nullptr, "red"}, because a null text means "don't check text". Once that holds, Coloured is redundant, and I will remove it so there is a single path. Every Coloured call site, in this file and the other detail and switch tests, has to move to Shows with a null text.

One edge case: a null text must skip the text check rather than compare against an empty string. That is why each field is guarded separately. An entry with both fields null would check nothing, which is harmless. Keeping `<< l.box` on each expectation preserves the failure messages tests rely on today. Aggregate initialisation of the struct with a default member initialiser works in the C++ standard this code probably uses, and the structured bindings the old helpers relied on suggest a recent enough standard. Still, it needs a look if the build flags are older.

For visibility and enabled state I will add Visible and Enabled. Each takes a list of names and one expected bool, and loops EXPECT_EQ with the name streamed. In this file that folds the GrpLnb/SRB and BtnLogs/BtnUtilities pairs. I will leave single-control checks such as BtnStatus enabled and CRS4/CRS5 visibility as they are. The comment on CRS5 explains why it is hidden, and a one-item list would read worse. The StaUFQ "NA" and StaUAT gray checks merge into one Shows call.

These are test-only refactors, so the pinning is behavioural equivalence. Each rewritten expectation must assert exactly what it asserted before, with the same box, value and polarity, and nothing dropped or added. I will check that the expected strings carry over byte for byte, including leading spaces and trailing padding like "PLD-KU25A 25W SSPA  ". Then I will run the suite to confirm it still passes.